When the monitor is waiting for a unit's 60-byte status reply, a reply of a different length can still arrive with a correct checksum, for example a 4-byte commit acknowledgement from the same unit. That reply must not be taken as the status or alter the transaction in progress. Nothing pins this down today. Add a test showing the transaction is left exactly as it was.

The reply-assembly tests already cover invalid replies and the three-byte-checksum case. They do not cover a reply that passes the checksum but is the wrong kind. My case is unit 3's commit acknowledgement: node code 3, command byte 'S', then a two-byte big-endian FrameSum16 over the first two bytes. I first assert that CheckReply accepts those four bytes. That way the test shows the checksum passes and the reply is refused for its length, not because the frame is broken.

I feed it to a ScanInFlight fixture while the 60-byte status is awaited. Afterwards the list must still be empty, TransactionTypeNow must still be TT_KVN_T1_PIO_I, and RetryCountdown must still be 6. Those are the values the transaction should hold if this acknowledgement never arrived. If the engine currently accepts any reply that passes the checksum, probably the dispatch will also need a length check against what the pending transaction expects, and I still need to look at that.